The backup, restore and create-database windows each build the same frame by hand: the login they work with, the "..." picker buttons, the grid of fields, the 确定/关闭 buttons, the progress bar and the read-only memo, plus the code that shows progress and appends steps while the work runs. The three copies can drift apart in look and behaviour, and every fix has to be made three times. I want the three windows to share one frame, while each keeps its current appearance, object names and behaviour for users and tests.

Today TFrmBackup derives straight from QDialog with the flags Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, and keeps its own ServerLogin copy. Its constructor sets the object name and caption, makes the two "..." tool buttons without focus, the file line edit, a QGridLayout, the 确定(&O) and 关闭(&C) buttons with auto-default off, a progress bar ranged 0 to 100, and a read-only memo at least 420 by 120. All of this goes into a vertical layout fixed to its size hint, and Cancel is wired to reject. BtnOkClick sets a progress callback that scales done/total into percent and pumps events without user input. It then disables BtnOk, clears the memo, resets the bar, and appends each line from the worker while pumping events again. The restore header holds the same members, and the create header all of them but the progress bar, so they probably repeat the same code.

The cause is plain duplication. I am pulling it into a ToolDialog base that takes the login, the object name and the caption. It owns m_login, BtnOk, BtnCancel, PrbProgress, MemInfo and the fields grid. It offers pickButton and edit for the repeated widgets, finishLayout to assemble the window, and showProgress, beginWork and addLine for the running phase. TFrmNew has no progress bar, so finishLayout needs a flag for it; backup passes true and the memo width 420. The Cancel-to-reject connection moves into the base, so the subclass drops it. The base also has to keep the fixed-size dialog flags and the SetFixedSize constraint, which I still need to check once it is written.

I prefer a base class to free helper functions because the widgets are members that both the constructor and the click handler use, and the subclasses' headers already list the same pointers. A base with protected members lets BtnOkClick keep writing PrbProgress->setValue(100) after a successful backup, as it does now. Making each window compose a shared widget instead would change the child hierarchy and the object names that tests may look up.

The edge cases are in behaviour, not layout. showProgress must keep the total > 0 guard so a zero total gives 0 and not a division by zero. It must also keep excluding user input while pumping events, so a second click on 确定 cannot start again mid-work. beginWork has to do exactly what the three inline lines did: disable BtnOk, clear the memo and reset the bar. Only then is the create window, which has no bar, still correct through the same call. addLine must append and pump events the same way, so the memo fills live. BtnDatabase stays visible only on the embedded engine, and that logic stays in the subclass.

Beyond this window, the backup header drops its QDialog and DatabaseCreator includes and the moved members, and includes ToolDialog.h instead. Restore and create get the same treatment. The dropped forward declarations such as QLineEdit and QToolButton must then come from ToolDialog.h. The now-unused includes in this file go too: QCoreApplication, QHBoxLayout, QVBoxLayout and QPlainTextEdit. While in the tests I am also factoring out two repeated patterns: showing the main window under the dialog hook becomes showMain, and per-engine data rows are built through TestDatabase::addEngineRows.

A test should check that every object name survives the move: TFrmBackup, CmbDatabase, BtnDatabase, EdtFile, BtnFile, BtnOk, BtnCancel, PrbProgress and MemInfo, plus the equivalents in the other two windows. It should check that Cancel still rejects, and that a finished backup leaves the bar at 100 with the worker's last line shown. The create window must still have no progress bar, and 确定 must be disabled while work runs.